The test tables in the toolkit/application tests don't match the project's formatter output. The trailing comments in one table sit in a ragged column, and the formatter would lay out two rows of another table differently. Running the formatter produces noise, so the file should be brought in line with its output, with no change in behaviour.

This is purely a layout concern in two aggregate-initialised case tables. In the ErrorTextIsTheInnermostMessageWithTheFullStopRule table, the trailing comments after "Really!", "See (below)" and "count 3" don't line up with each other. The "See (below)" row has only one space before its comment, and the others are padded to a column that is off. The formatter wants them aligned two spaces past the longest row. In the RadioGroupSelectionRule table, the two rows with no comments, {1, -7, -1, 0} and {-1, 0, 0, 1}, get packed onto one line once the commented rows above are settled. That looks odd, but I'd rather accept the formatter's result than fight it with off-switch comments.

No values change, so the loops over cases run exactly as before. Nothing new needs a test. The check is that the formatter reports no further diffs for this file and that the suite still compiles and passes unchanged.